The Win32 HTTP client enforces a stall timeout, but nothing checks that an overall time limit on a request is kept when the server trickles data slowly and never finishes. A request that should give up after a total deadline could hang. I want the total limit honoured, with the transfer failing with an error, and covered by a test.

Today the stall-and-stop test sends one request to the "/stall" endpoint with `stallTimeout` set to one second. It expects `transferred` to be false and a non-empty error. That covers only the idle-gap limit. A request with a generous stall limit and a short overall deadline is never exercised, so a client that ignores `totalTimeout` would pass unnoticed. The client probably needs to check elapsed time against `totalTimeout` while reading, and treat zero as "no limit". I still need to look at how the Win32 read loop handles that, and whether the request type already has the field.

I'm turning the single check into two table cases under `SCOPED_TRACE`. The first keeps a one-second stall with total 0. The second uses a 60-second stall with a one-second total, so only the total limit can end it in time. If a limit is not kept, the test itself times out. Both cases expect no transfer and a non-empty error. They also expect a body of at most one byte, so that little of the trickle gets delivered before the cutoff. The stop-token part stays as it is.